Entity rows always render and measure against the global renderer, even when the caller is already working on a specific backend. A button widget gets its own RlBackend, yet it measures and draws its child entities through the global one. That means a button rendered onto another backend, such as one used in a test, gets its content width, clipping and row wrapping from the wrong renderer. Entity rendering and row layout should run on whichever renderer the caller supplies. Existing callers that rely on the global renderer should keep working unchanged.

Right now gui_render_entity grabs renderer::rl() itself and uses it for the active clip check and for drawing. gui_render_entities reads the screen width from rl().screen.x and wraps rows with row_position. For each entity, when measure_only is false, it calls gui_render_entity twice: first in measure mode to get the advance, then for real. Both calls implicitly use the global backend. Callers like render_gui_button already receive an RlBackend&, but they cannot pass it on, so the measurement and the drawing can come from different renderers.

I'll add overloads of both functions that take an RlBackend& first and hold the real logic. The existing signatures become thin forwarders that pass rl(). I prefer this to swapping the global renderer around the call, which would be fragile, and to changing every caller at once, since the old forms are still handy. Inside the row function, every nested call must pass the same rl along, both the measuring call and the real one, and the screen width must come from rl.screen.x. Otherwise wrapping would still follow the global screen. The header declares the new overloads, and render_gui_button passes its rl in both of its gui_render_entities calls. Other widget renderers probably need the same look.

A test should render a button on a non-global backend and check two things. Its content width should come from that backend, and clipping and wrap width should follow that backend's active_clip and screen. The old forwarders should still give the same results as before.